The toast test that checks the picture icon label still reads the label's pixmap through the pointer-returning accessor, which newer Qt deprecates and later drops. That breaks builds that treat deprecations as errors or move forward in Qt. The check should still pin the 48×48 icon.

Today IconLabelOnlyWithAPicture shows an effect with an icon path, grabs the icon label and guards with ASSERT_NE(label->pixmap(), nullptr) before comparing pixmap()->size() to QSize(48, 48). QLabel::pixmap() returning a const pointer is the deprecated form. The replacement is the Qt::ReturnByValue overload, which hands back a QPixmap directly, so there is no pointer to guard and no separate null assert is needed. I could wrap the old call in version checks, but a single form is simpler and matches how the info dialog test is being moved over in the same way.

An edge case is dropping the assert. If no pixmap was ever set, the by-value call gives a null QPixmap whose size is not 48×48, so the EXPECT_EQ still fails loudly instead of crashing. The rest of the test, covering hiding on an empty icon and the missing file case, keeps using isVisible and does not touch pixmap, so it stays as it is. Other pixmap() pointer uses in the test suite probably need the same look.